Leaving a screen with unstored typing warns once, and the message always ends "F1 登録で保存できます。". On the ledger screen that advice is wrong when customer typing is involved: there F1 stores only the ledger entry, so a clerk who follows it still loses the customer edits. The warning should name the key that actually stores what was typed, as the current screen offers it. That is often F3 工事元帳と顧客を登録. Where no key on this screen can do it, the warning should name the screen and key that can, so following the advice never loses work.

Today KoujiKokyakuWrite works out inline which customer F3 writes. If the record at keptRecNo reads back with the entry's name, and it is live or no live customer holds that name, F3 stores s.kokyaku there, which keeps what was typed on the customer screen, and notes a restore when that record was deleted. Otherwise it finds the stored customer of the name or builds a new one, from s.kokyaku when keptRecNo is 0 and from the entry otherwise, and only in that first new case does the customer-screen typing go in. The unsaved-move message is worked out elsewhere, and that code has no way to ask which of these F3 would do, so it cannot honestly offer F3.

I want to move that condition into a helper, EditsHoldStoredCustomerOf, which reads s.loadedRecNo, and have both F3 and a new query use it. That keeps the hint and the command from drifting apart. The other choice is to copy the check into the message code, which is exactly the kind of copy that goes stale. The helper takes an optional `restored` out-parameter so F3 still learns whether it brings a deleted customer back. One thing to confirm: keptRecNo in KoujiKokyakuWrite must still equal s.loadedRecNo at the point of the check. The F1 step runs before it, so it needs a look.

KoujiKokyakuWriteStoresEdits covers the edge cases. If the entry has no name yet, F3 cannot store anything, but the edits are what it would store once a name is typed, so it returns true. If nothing is loaded (loadedRecNo 0), the edits become a new customer only while no stored customer has the name. Otherwise it asks the shared helper. There is a second concern: F3 also writes the entry. When only customer typing is unstored, offering F3 must not append a new entry or revive a deleted one that the clerk never asked for. So KoujiEntryStoredAsShown checks that currentKoujiNo lies within 1..KoujiCount and that the entry is not marked deleted. Both go in the ledger screen header so the unsaved-move code can call them.

The message builder then splits "F1 登録で保存できます。" off the fixed text and chooses the key per case. The tests should keep kUnstored as just "の変更が登録されていません。" and pin the key per case. F1 stays where it is right. F3 applies to ledger pages and moves that carry customer typing (the reading, an inspection month, the amount), on a stored live entry whose customer record matches. A case with a second live customer of the same name should show that F3 is not offered.